When a TCP serial port's address doesn't answer and every connect attempt times out, a watchdog that retries each second keeps the program blocked in connect waits most of the time. After a timeout, retries should back off for a few seconds. Choosing a different port number should allow an immediate attempt.

Today, whenever the socket isn't in ConnectedState, ensureOpen closes and starts a fresh connect. A connect that hits SocketTimeoutError only records Failure::TimedOut. The wait per attempt is probably around DefaultConnectWaitMs, so a caller polling once a second spends nearly the whole window blocked on an unreachable host. I'll keep a QElapsedTimer member, timedOutAt_, and start it when the error is a timeout. At the top of ensureOpen, after the connected check, I return false if the timer is valid and under RetryAfterTimeoutMs (5000) has passed. That return comes before close(), so the existing failure_ state stays as it is.

Refused connections and other errors don't start the timer, because they fail fast and need no back-off. setPortNumber invalidates the timer so a new port is tried at once. A later timeout restarts the timer. A test should cover several things: a timed-out attempt blocks the next call within 5 s with no new connect; the call after the delay tries again; changing the port number lifts the wait; and a refused connection is retried right away.